When the help page's web search or download links open an address and no browser is installed, or the browser quits at once with a fault, the user gets only a cryptic error code or nothing at all. The user should get a plain message in Danish saying that no web browser could be opened and how to install one, just as a missing terminal is already reported.

Today Tmainform::aabnAdresse calls platform::shellExecute with "open" and the encoded URL, and on a result of 32 or less passes the number to ErrorInfo. That covers a start that fails, but not an opener that starts and then exits with an error because it finds no browser. A missing desktop opener also comes back as a bare number. CommandsPage::googleUrlDosExecute has the same three lines. So rather than copy the new handling twice, I want one shared helper declared in consoles.h, and both callers use it.

The helper gives shellExecute a ProcessWatch. If the watched process finishes with a non-zero status, the helper shows the browser text. If the start itself fails, it deletes the watch and then shows the browser text for NoAssociation, or falls back to ErrorInfo for any other code. This file then only needs the consoles.h include. The blank-URL early return stays where it is. A test should cover three cases: no xdg-open, an opener that exits non-zero, and a normal start that shows no message.